The test client's two read functions, `read` (waits for a given number of bytes) and `readFor` (takes everything that arrives in a time window), are near-identical copies of the same poll-and-read loop. A fix to one can silently miss the other, and the test harness is growing more users. I want a single shared read path, with both functions behaving exactly as they do today.

Right now `SlaveClient::read` and `readFor` each set up a `QDeadlineTimer` and loop the same way. Each asks for the time left and breaks once it is zero or less. Each polls `m_fd` for `POLLIN` with that time, skips to the next round if nothing is ready, reads into a 4096-byte stack buffer and appends whatever arrived. They differ in only two places. `read` loops while it has fewer than `count` bytes and caps each read at the bytes still missing, so it never takes more than asked. `readFor` loops until the deadline and always reads a full buffer.

I'll fold both into one private `collect(count, timeoutMs)` and declare it in the header. A negative count means "no limit". The loop condition becomes `count < 0 || got.size() < count`, and the read size becomes the whole buffer for a negative count, otherwise the smaller of the buffer and the bytes still missing. `read` forwards its count, and `readFor` passes -1. I prefer this to having `readFor` call `read` with a huge count: the sentinel states the intent, and it avoids any odd arithmetic with a huge `count - got.size()`. The deadline check stays at the top of each round, so a zero timeout still returns empty at once. Tests should check three things. `read` stops at exactly `count` even when more data is waiting. `read` returns a short result on timeout. `readFor` returns everything sent within the window.